Error and warning messages are written straight to stderr with separate fprintf calls spread across the scan, compare, argument-parsing and data-file code. Nothing handles them together, so they can probably clash with the progress line that is redrawn in place with a carriage return, and any future change to how diagnostics are printed would mean editing every call site. All " *** Error" and " *** Warning" messages should go out through one shared route. The message wording and the information in each message must stay exactly as they are now.

Right now every diagnostic in this file is its own fprintf(stderr, ...): the refusal to save an emptied catalogue in RefuseEmptied, the missing-from-archive warnings in WarnMissing, the lock failure in ClaimDataFile, the open, version and unspecified-file errors in LoadTask, the two content-changed warnings in Reconcile, and the report-write failure in Save. While this runs, ProgressLine keeps redrawing "   Processing table [%d] ...         \r" on one line. A warning printed in the middle of that probably lands on top of leftover progress text, and no part of the program can step in before a diagnostic goes out.

The cause is that there is no single place for diagnostics. Progress and status already have their own helpers, ProgressLine and StatusLine, but errors and warnings never got one. I will add a small printf-style helper, Tell, in core/tell.h, and send every stderr diagnostic through it. I considered reusing ProgressLine or StatusLine, but those are for transient and status output, and diagnostics need to stay separate so they can be handled on their own terms. A macro around fprintf would be just as scattered in practice. A real function is the one place where future handling can live, such as clearing the progress line first.

The change is mechanical but spans several files. The compare code (LoadPathOne, LoadPathTwo, SayPathTwoIsLive, compare), argument parsing (mode switches, CheckFormat, ReadOutputFormat, UnknownSwitch, ReadNoSwitch, DataFileError, BuildTasks), the shared catalogue helpers (RefusedAsPlanted, PrintNotDataFile, PrintUndefinedTestResult) and the data-file writer (PrintSaveReason, WarnNotCarriedOver, PrintDataFileDamaged) all switch over, and each file includes core/tell.h. PrintReason prints the errno text after several of these messages. It still needs a look, so that it goes the same way and the two lines are not split.

There are some edge cases. Tell must be variadic and forward to vfprintf, and it should carry a printf format attribute so the compiler still checks arguments. DataFileError passes a format chosen at run time from DataFileErrorText, so the helper must accept a non-literal format. Some calls take no arguments at all, such as the second line of SayPathTwoIsLive and the compare() internal error. Some messages span two lines in one call, like the emptied-catalogue refusal and the report-not-written error. PrintDataFileDamaged starts with "\n". All of these must come out byte for byte as they do now.

Errno ordering matters too. LoadTask and LoadPathOne save errno into err before printing, and then call PrintReason(err). DataFileError reads errno first as well. Tell may touch stdio state, so that order must stay, and any new call sites must follow it. In Save, strerror(error) is still evaluated as an argument before the call, and the flow around it stays as it is: NoteReportFailureTold, then kExitTrouble, then continue.

A test should show that each of these messages reaches stderr with exactly the same text as before. Good cases are the version-conflict error, the missing-from-archive warning, the content-changed warnings, and the two-line refusal when every stored entry is missing. The test should also show that stdout gets nothing extra. A grep check that no fprintf(stderr remains in these modes would catch stragglers. If Tell gains progress-line handling, a test should check that a warning during Reconcile starts on a clean line.